Two things go wrong with client and client group records. An automatic id is taken as one above the highest stored id, so once the top id (2^63-1) is in use the back end has no free id to hand out. Also, a modify can rename a record to a name another record already holds, which a create refuses. Automatic ids must always be free, and renames must respect name uniqueness.

Today nextEntityId returns one above the highest stored id1. The ids live in a signed 64-bit column, so if a caller stores 2^63-1, "one above" no longer reads the same signed and unsigned. If someone stores an id past that, the highest one is meaningless. I'll keep automatic ids in the range from 1 to 2^63-1 and leave stored ids above the top out of the count. When the highest in-range id is the top, I'll search for the lowest free id instead. It must never return 0. The header comment needs to say all of this.

On the other side, the modify paths in the client and client group back ends only look the record up before updating it. I'll check a new name the same way a create does, and for groups the check applies within the target Korvel. The name columns compare ASCII letters without regard to case. A lookup would therefore find the record itself when it is renamed only by case, so I need a sameName helper that matches that comparison and skips the clash check when the name is unchanged. A client with an empty name never clashes.

Tests should cover both kinds. Once kTop is taken, an automatic id should be the lowest free one, and ids above kTop should be ignored. Renaming to another record's name, in any case, should fail. A rename that only changes the case of a record's own name should succeed.